When a host restores this plug-in's state through the component's setState, the plug-in tells the host that its parameter values changed. Hosts that load a project or preset follow that with setComponentState to learn the values, so the notice is redundant. Restoring the controller's state again with the same bytes also should not announce a change that did not happen. I want the host told once, only through the controller's setState and only when values actually differ. I also want assurance that the shipped factory .vstpreset files load exactly as hosts read them.

Today the state test gives each way in (the component's setState, the controller's setState, and setComponentState) the same saved bytes. It then restores an empty stream and checks two things: the component saves back the same bytes, and the handler heard a set number of kParamValuesChanged restarts. The expectation for the component face is one restart, the same as the controller face. Each face is restored only once, so nothing checks whether a repeated restore of the same bytes announces a change again.

The component and controller are one object with one state, so a component restore already changes what the controller shows. I think the restart there probably comes from the shared restore path calling restartComponent no matter which face it came through. A host that calls component setState always goes on to call setComponentState, and that second call is the host asking for the values. So the restart on the component face is noise. It can also make a host re-read everything in the middle of loading. The controller's setState is different. A host calling it alone may not otherwise learn that the values moved, so it keeps its one notice. That notice should fire only when the values really differ. I want the plug-in to compare the incoming values with the current ones, rather than suppress the notice outright, because suppressing it would leave hosts stale after a real change through that face.

In the test, the component face's expected restart count drops to 0. The controller stays at 1 and setComponentState stays at 0. Each face now restores the moved bytes twice before the empty stream. For the controller, that pins down one notice for the change and none for the identical second restore. The empty-stream restore must still return kResultOk and change nothing. That matters for projects saved when the component kept no state. The round trip through getState must still give back the moved bytes.

Separately, I add a test that reads a factory preset file the way hosts do, with the SDK's PresetFile::loadPreset. The path is built from VORLA_VST3_PRESETS, the maker name, the effect name and the preset's name plus ".vstpreset". The class ID comes from the module factory's first class info. The loader pushes the component and controller chunks into a fresh instance. The controller's getState then has to equal StateBytes built from the preset's paramCount values, with 0 as the second argument, which is probably the bypass. This needs the PlugDescription and vstpresetfile headers. It also needs the build to define VORLA_VST3_PRESETS and to place the preset files there, which I still have to check in the build setup. The file pointer from FileStream::open must be released by hand.

The plug-in side still needs its own change, which is to skip the restart on the component path and compare values on the controller path. I also need to confirm that loadPreset's call to setComponentState after component setState does not trigger a restart through some other route.